The mission JSON reader and writer are tied to the whole application document. Writing needs a document plus two out-parameters and a bool. Reading fills a caller-supplied document and reports through a status struct, so a refused read leaves that document half-filled. This makes the format awkward to use and test apart from the app. The JSON code should work on the mission data alone. Writing should hand back either the text or a categorised failure. Reading should hand back either a complete mission or a categorised failure with the same explanatory message as today, and never a partial mission.

Today WriteMissionJson takes a const CPlumoraDoc, checks it with FindUnstorablePayload, and on failure puts kMsgUnstorableLegCount plus the payload number into a problem string and returns false. Otherwise it dumps the Json root into the text parameter. ReadMissionJson parses into a caller-owned CPlumoraDoc and returns a MissionReadResult. That result is kRefused with a message on a parse_error, on an out_of_range for oversized numbers, or on a JsonProblem thrown during the visit. When it is refused, the document keeps whatever the visit had already written into it.

The shared visitor header is moving to a Mission type. VisitMission now reads solver fields from a nested m.solver. MissionReadResult is going away, and the archive code is switching to Result<std::string> and Result<Mission>. The JSON side has to follow suit or it will not compile. I also want the two formats to have matching signatures, so callers treat them the same way.

The write side returns Result<std::string>. An unstorable payload becomes Fail(ErrorCode::kInvalid, …) with the unchanged message, because it is a fault in the mission, not in any input text. Every read refusal becomes ErrorCode::kMalformed, and the message text is built exactly as it is now. That keeps the "WHAT (DETAIL)" shape that later becomes a message naming the file, and the syntax position from SyntaxProblem is kept too. The reader builds a local Mission and returns it only on success. So the half-filled target of a refused read simply disappears, and I don't need a separate clearing step.

The JSON reader has no counterpart to kOtherVersion, since CheckFormat throws a JsonProblem. So only kMalformed comes out of reading, and the tests can assert that exact code. The numbering step after the visit must still run on the local mission. If next_payload_number or next_parachute_number is absent from the root, the numbers derived by NumberRecords fill it in. When the keys are present, the visited values stand. The file now needs MissionLayout.h; the header it comes from probably also provides the Result type, though I should check. Callers in the app that passed a document need a look, because they will have to copy a returned Mission into the document.

The tests should pin a few things down. A JSON round trip through Mission must reproduce the same archive bytes, and filling every field covers the moved solver group. Refused texts must report kMalformed together with the existing messages, including the out-of-range number case. A mission with an out-of-range leg count must fail to write with kInvalid. I'll add small helpers for writing, reading and refusal, so the individual tests stay short.